Some callers build one line out of several short reads. Today every read writes its own "R: " trace record, so a single line appears in the trace as several fragments. These callers also need a read that does not wait: it should take only what the ring, the read-ahead buffer and the socket hold right now. I want a public call that returns a line-read under those terms and writes no trace record. The caller can then trace the finished line once, so the trace stays readable and matches what went over the wire.

WexlReadLine and WexlReadLineWithin both go through the internal ReadLine. It takes a first piece with GetLinePiece and returns at once if that yields nothing (held of zero or less). Otherwise GatherLine collects the rest under nextLimitMs and totalLimitMs. ReadLine then always calls TraceRecord with "R: " and the held bytes, and terminates the buffer. That unconditional TraceRecord is the problem. A caller that assembles a line from several calls gets one record per call, and it has no way to stop that.

The smallest fix is a bool trace parameter on ReadLine that guards only the TraceRecord call. The gathering, the early return and the termination stay the same. The two existing public functions pass true, so their behaviour does not change. A new public WexlTakeLine passes zero for all three limits and false for trace. I prefer this to a second copy of ReadLine, which would drift, and to a per-slot trace switch, which would be state the caller has to remember to restore. The header says a totalLimitMs of 0 or less sets no overall limit, so zero there is correct. I should still confirm that zero for firstLimitMs and nextLimitMs really means "no wait" on the paths that use them, because the header comment for the new call promises that. The early return already skips tracing when nothing is held, so that case needs no change.

The header needs the declaration and a comment. The comment should say the call acts like WexlReadLine with no wait and no trace record, and that a caller gathering a line should trace it once as "R: " plus the line. Tests should check three things. WexlTakeLine returns immediately when there is no data. It writes no trace record when it does return bytes. WexlReadLine and WexlReadLineWithin still write exactly one record per line, however many ring loads it took.